The helpers that check for the lumiqo_null PulseAudio sink and find this process's own playback stream exist only inside one engine test file. A new app-level test now needs them: it plays a FLAC song and an Opus song through the null sink and checks that each one is heard at its own pitch. The helpers should live in one place so both tests use the same logic.

Today the engine test file defines nullSinkExists and ourSinkInput locally. nullSinkExists runs "pactl list short sinks" and looks for "lumiqo_null" in the output. ourSinkInput runs "pactl list sink-inputs" and walks the lines. It tracks the index from each "Sink Input #" header and returns that index when a line reads application.process.id = "<our pid>". If nothing matches, it returns -1. The app test for FLAC and Opus calls test::nullSinkExists, test::ourSinkInput, test::recordSinkInput and test::tonePitch. Copying the pactl parsing into a second test would let the two copies drift apart, so the helpers move into a shared support/null_sink header under the test namespace.

In this file I drop the two local definitions and include support/null_sink.h. Their call sites then need the test:: qualifier, or they need to be inside that namespace. I should check where this file already gets recordSinkInput and tonePitch. The shared versions must behave exactly as they do now: the 5000 ms pactl waits, the -1 fallbacks, and matching on the pid, so that other programs playing into the same sink stay out of the recording. The existing engine tests should keep passing unchanged, and they should still skip when the null sink is missing.